Simulating machines whose tape runs grow to enormous lengths spends most of its time on bookkeeping rather than on proof. Crossing a long run costs a long addition just to track where the head is. Every step rebuilds a fresh vector of run prints. Every applied rule throws away all recorded sightings along with their storage. Summing a rule's steps over many applications costs a full product of two long numbers. We want the same results (steps, head position, tape, rules found) delivered noticeably faster on such machines, so that longer runs become practical.

Today `consider` builds a new vector of `CountPrint`s from the tape on every call. It pushes that vector onto the front of the signature's `latest` sightings, pops the oldest when there are `sightingsKept` of them, and reserves again. `apply` ends with `history.clear()`, because sightings made before a rule changed the tape cannot be replayed to now. The cost is that every hash node and every sighting vector is freed and then allocated again on the next round. Its `total` helper sums m applications of a linear value as one product of m with a long bracket. On the macro machine side, `edge` is bumped by each crossed run's count, which is a long addition every time the head crosses a long run.

Allocation is the first cost. I keep a member `countsNow` and fill it in place. I stop clearing the history after an application unless it has grown past `mostSightingsKeptOver`. Each `Sightings` entry records the era, meaning the value of `applied` when it was made. When the era is stale, the entry is reset to look never seen: `kept` 0, and times, nextTry and failures back to defaults. The `latest` vector is moved over, so its storage survives. The new sighting then rotates either a spare slot or the oldest one to the front and copy-assigns the counts into its existing capacity. `kept` caps at `sightingsKept`, and proofs read only the first `kept` entries through a span. The cases to get right are an empty vector, which needs one `emplace_back`, a vector with spares left over after a reset, and a full vector where the oldest is recycled.

For the sums I split a value into first and growth and compute m·first plus growth·(m²−m)/2. In the sums the square is only formed when growth is nonzero, and it is formed lazily. Squaring is cheaper than a general long product, and m² is often already known. When a run with a short count and a short delta grows long during an application, I work out its new square from m², before and delta, and remember it in `squares`. A later rule that counts that run down is limited by it. With loss per application L, (m−1)·L is probably that run's length, so `squareOf` looks that up. It divides exactly by L², which is valid because the known value is the square of a multiple of L, and then adds (m−1)+m. If nothing is known it falls back to m·m. `limitingLoss` is set together with `times`, so it is always defined when m is used. The pre-check against `remaining` and the endless case still use the plain m·m path.

To drop the long additions on crossings, the macro machine switches from tracking `edge` to tracking `leftEnd`, the index of the left stack's bottom, and works out the edge only when a run ends. So a `Jump` has to report how many blocks the left runs gained: each left delta times m, minus any blank runs that `normalise` drops off the bottom of `left`. `normalise` therefore returns the dropped count. The endless `Jump` gets 0 for the new field. The machine then subtracts `leftGrowth` from `leftEnd` and adds `shift`.

I considered keeping `history.clear()` and only pooling vectors elsewhere. The era tag is simpler, keeps each entry's storage attached to its signature, and the size cap bounds memory.

Tests should pin down several things. Step counts, final head position and tape must match the old behaviour on machines where rules apply repeatedly, including ones that shed blank runs at the left bottom. Rules must still be found after an application has made the old sightings stale. `squareOf` must agree with m·m whether a square is cached or not, and for a loss greater than 1. Finally, the history cap must still clear once it is exceeded.